Today the list widget owns the file's lines itself, along with its own copies of the file size and the file type code. The viewer window keeps the path separately and has to push the size and type into the widget by hand. The shown document's state is therefore spread across two objects that can drift apart, and the viewer reaches through the widget to get at its own file. The document should instead live in one place the viewer owns, with the list only displaying it. Size, type, lines and unsaved-edit status should all come from that single source.

Right now LgListBox holds a LineStore member `lines_` plus `fileSize_` and `typeCode_`. These have setters that ViewWindow calls, for example `SetFileSize(0)` in SetUp. GetLineText, GetStatusText and paintEvent all read `lines_` and `fileSize_` directly. ViewWindow keeps `path_` on its own side. It answers Lines(), TypeCode(), Size(), ShownMode() and HasUnsavedEdits() by going through `list_`. The last one checks its own `hexModified_` flag against the widget's edited lines. So one file's identity, contents and bookkeeping sit in three places.

I'm moving all of that into a Document that ViewWindow owns as a member, built from the absolute path. LgListBox will take it by reference in its constructor and store `Document& document_`. Its Lines(), Size() and TypeCode() then just forward to the document, and the member fields and setters go away. Inside the list's source I'll route every read through the Lines() and Size() accessors rather than touching a member, so there is one spelling throughout.

A reference fits better than a shared or owned pointer here. The window owns both the document and the list, and it constructs `document_` before passing it to the new widget. Lifetime is the owner's job, and I'll say so in comments in the header. I need to check that `document_` is declared before anything that uses it during construction. I also need to check that the widget is torn down before the document, or at least never paints after it is gone. The window runs its closing procedure in its destructor, and Qt child deletion happens after the members are destroyed, so this needs a careful look.

The loader also changes. It stops poking at LineStore privals as a friend and builds a Contents value that the store takes whole. The kept-index reuse logic presumably moves with that. Tests should check a few things: the status text reports the document's size, the hex address width follows it, and line text comes from the document. HasUnsavedEdits should match the document's own answer.